Whole-file writes are made inconsistently: some skip durability, some do not check every write, rename or sync, and some copy files with no care for crashes. A power loss or a full disk can leave a half-written or stale file while the caller is told it succeeded. Every whole-file write should either land fully and durably or report failure, leaving the old content in place.

Right now each caller replaces files in its own way. The archive helper WriteFileAtomically writes beside the target and renames. NodeHtmlView uses QSaveFile for the data script and removes then copies page files with QFile::copy, ignoring the result. The database template copy goes through QFile::copy into a ".new" file and std::rename, with no fdatasync and no sync of the folder entry. A file can survive a rename yet be lost, or come back short, after a crash. DurableFiles already knows how to sync files and folders, so I want one checked helper beside it: WriteWholeFile. It writes the beside file unbuffered, so every failed write is seen, does an fdatasync before close, renames, and then syncs the folder entry through a one-off DurableFiles instance.

NoteFolder is private, so WriteWholeFile has to be a friend. I also add RemoveAll, for a scope that wrote files and cannot keep them. WriteBeside takes an optional durable flag; when it is off, behaviour stays as it was. On failure the beside file is unlinked. The one exception is a failed folder sync: there the file already holds its new content, and the header comment should say so. Callers move over: ReadWholeFile plus WriteWholeFile replaces QFile::copy, and WriteFileAtomically goes away. Profile can also use it to put back the old settings file. Tests should check that a failing rename leaves the old content and no beside file, and that a successful write holds exactly the new bytes.